Today the TCP listener has one thread that accepts connections and hands each one to a newly made thread. Every request therefore waits for a thread to be created, and for the hand-over, before it is served. On a machine whose processors are busy with other programs, a new thread may not run until the scheduler's next tick, about 4 ms, so latency suffers under load. Threads should be reused across connections, so a request is served at once by the thread that accepted it. Idle peers must still hold up nobody, and stopping must still end every connection and free the port.

Right now Start launches acceptThread_, which runs AcceptLoop. For each accepted connection, AcceptLoop makes a TClient that owns both the descriptor and a std::thread, with an atomic finished flag. Stop writes to the wake_ eventfd, joins the accept thread, swaps out clients_, shuts each client socket down and joins each client thread. The cost I want to remove is on the hot path: every connection pays for a thread creation and a cross-thread hand-over. When the machine is busy, the new thread can sit unscheduled for a tick before it runs.

I am choosing a leader/follower scheme over a fixed pool fed by a queue. With a queue there is still a hand-over from the accepting thread to a serving one, so one wake-up is still paid on every request. In my scheme, threads take turns listening. Whichever thread accepts a connection serves it itself, after passing the listening turn to an idle thread, or making a new thread when none is idle. That keeps one thread per open connection, so slow or idle peers block nobody, and a warm thread answers each new request directly. Idle threads wait on turnFree_ under clientsLock_. After IdleWorkerLife (30 s) an idle thread ends, unless fewer than KeptIdleWorkers (4) others are waiting, so a few stay in reserve.

This splits the old struct in two. TClient keeps only the lock and the descriptor. A new TWorker holds the thread and a plain finished flag that is guarded by clientsLock_. Shared state needs listening_, idleWorkers_ and stopping_. AddWorker is called with the lock held. It answers false when std::thread throws, so Start can report failure if not even the first listener can be made. If a serving thread cannot get a replacement, it closes the connection unserved and goes back to listening, so the listener never goes dark. ReapFinished now joins threads that ended for want of work.

There are several edge cases in Stop. I set stopping_ under the lock so no thread is made and no connection is taken after that point. I write to the eventfd and leave it set, so a thread that takes the turn later also sees the signal. I shut down open client sockets while still holding clientsLock_, notify all waiters, join every worker, and only then reset the descriptors. Accept must answer a closed descriptor on stop, and the loop must also check stopping_ after accepting, in case a connection slipped in during the stop.

For tests, I want a peer-side helper that connects and sends a partial request, which also simplifies the existing Stop test. The new test opens five idle connections that never complete a request. It then makes twenty sequential erase requests and checks that all are answered, so the idle peers blocked nobody. It checks that the erases ran on at most five distinct kernel thread ids, which proves threads are reused rather than made per connection, and that exactly twenty requests were received.